From the table there is no way to look at the room. The View Lobby button should ask the server for the room and open the lobby view dialog. Picking a player there should ask for that player's details and show them over the dialog while it stays open. This lets a seated player see who is around without leaving the table.

Today CTable has no state for a room view. An answer from the server has nowhere to be kept, and details shown by DetailsOf cannot tell whether they were asked from the lobby. The plan is not to open the dialog straight from the received message. The answer only arms timer 60 and keeps the reader in a unique_ptr on the table. OnLobbyViewTimer then runs the modal LobbyViewDialogs with that reader, so a second answer arriving before the timer fires simply replaces the first, and only one dialog opens. A bool records that the dialog is open, which lets a pick from inside its run be routed through GetPlayerInformation. That function shows the wait cursor, sends the 333 request only when a session exists, and restores the cursor. A second flag marks details that come from the room view, so DetailsOf can pass from_lobby_view along.

Other parts have to change with this. TableDialogs gains a lobby_view slot. The events class wires a LobbyViewRunner and lets the details runner know whether the view is open. Close should probably be called when the table ends. Tests should pin down several things: the button sends nothing while unseated and sends the user's own name once seated; an answer arms the timer without opening anything; the latest answer wins; and details received while the dialog is open come marked as from the lobby view.